The UI paint manager offers no way for windows or controls to hook keyboard accelerators before normal dispatch. Controls cannot request focus in a deferred way, and there is no shared message loop that gives the UI a chance to pre-translate messages. Applications have to write their own pump and key handling. The framework should provide these so hosts get consistent keyboard behaviour.

The manager class handles shortcuts, layout collection, tooltips and per-control timers. Nothing in its public surface lets outside code take part in message translation. There is also nothing for focus requests or for running the loop itself. I plan to include the header that declares the ITranslateAccelerator interface. The manager then gets AddTranslateAccelerator and RemoveTranslateAccelerator, which keep a list of translators, and TranslateAccelerator, which offers a MSG to each one in turn. RequestFocus goes next to them. Static PreTranslateMessage and MessageLoop let a single pump route messages through every live manager before TranslateMessage and DispatchMessage. Making them static follows from the loop being per-thread, not per-window.

Add and Remove should reject duplicates and missing entries, and return false when they do. The loop has to cope with a translator removing itself during iteration and with a window being destroyed mid-dispatch. I'm also adding a private NextFreeTimerId helper for the timer code. Its bool return type seems odd for an id allocator, so its exact contract still needs a look. Tests should check that translators can be registered once and removed cleanly, and that a translator returning true stops dispatch.